Several sync source files each carry their own private copy of a blank-trimming helper, and a case-insensitive comparison is written twice in two different ways: one uses strncasecmp, the other a hand-written ASCII loop. The copies can drift apart, and a fix to one would not reach the others. The orders parser, the outgoing-message code and the sync config parser should all share a single definition of "trim blanks" and "compare ignoring case". Behaviour should stay the same as it is today for order entries, header lookup and config parsing.

Right now the orders code defines `trim` in an anonymous namespace. It strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. It also defines `sameNoCase`, which compares a string_view against a C string with strncasecmp after checking the lengths match. The outgoing-message code has an identical `trim` and a different `sameNoCase`: a loop that lowercases only A–Z. The config parser has a third copy of `trim`. Three trims and two case-compare variants for the same job is the problem.

I'll move both helpers into shared system headers, `trimBlanks` and `equalNoCase`, include them in each file, and delete the local copies. I want one implementation rather than picking one file's version and exporting it from sync code, because the config parser has no reason to depend on the orders or message code. The shared trim has to keep the asymmetric rule exactly: a carriage return is stripped only at the end. Order lines and config lines come from text split on '\n' and may end in "\r". The shared compare needs to take string_view on both sides. The orders code passes C-string literals like "UQWK" and the order words, and those should still work. I'll also note that strncasecmp may fold case by locale while the loop is ASCII-only. The shared version should probably be ASCII-only and match the loop.

Tests should pin down a few things. "to: uqwk" must still mark an order entry. A mixed-case "help" with no argument must parse as help. A line with a trailing "\r" and leading tabs must trim the same way as before. Config keys and list items must still trim around '=' and ','.